The score server keeps handshake tokens, scores awaiting their recorded game, and the queue of games to check in its own memory. A restart or crash loses all of them, and when the check queue is full a score is simply marked as having no replay. There is also one global cap on tokens, so a single address can use up the handshakes for everyone. I want this state kept in the score store so that it survives restarts. Each address should get its own bounds, and the home page should show verified scores when checking is on.

Today the server owns a TTokenBook sized by MaxTokens with the token lifetime, and an awaited_ map under awaitedMutex_. That map holds each submission whose recording may still arrive, keyed by the raw token and timed on the steady clock. A handshake calls tokens_.Issue and answers 503 when the book is full. A submission redeems the token, calls store_.Add, then prunes expired entries from awaited_ and inserts one if there is room under MaxTokens. The upload handler finds the token in awaited_, checks the address, erases the entry, attaches the replay as Checking and hands it to checker_->Queue. If the queue refuses, the score is marked NoReplay. Everything except the score row lives in process memory, so a restart drops outstanding tokens, pending uploads and queued checks. The only limit on any of it is global.

The cause is that these three pieces of state are split between the server and the checker, not the store. I am moving all of them into the store. The server hashes the token with Sha256Hex and calls store_.IssueToken with the address, the issue time and the expiry. On submission it calls store_.Submit, which takes the token key, the address, the current time, the new score, whether a recording is awaited and until when. On upload it calls store_.AttachRecording, which takes the body and its hash. Submit returns an enum and AttachRecording an outcome holding one, so the handler only maps results to statuses: 403 for unknown, expired or foreign tokens, 429 for per-address bounds, 500 for storage failure. Doing it as one store operation per request keeps redeem, insert and await together, rather than recreating the mutex-and-map dance over a database. The store keeps only the token's digest, so the raw token is never stored. The checker becomes a set of workers pulling from the store's queue under a lease, so the server just calls checker_->Wake() on Queued.

Timestamps now have to be wall-clock milliseconds, not steady_clock points, because they outlive the process. I add a small NowMs helper and derive the token lifetime in milliseconds from TokenLifetimeSeconds. The score's own time becomes now / 1000 instead of a separate std::time call, so both times come from one reading. The handshake refusal becomes a 500, since a full book is no longer a refusal. Per the new option text, the oldest token of the biggest holder makes way instead.

Edge cases need care. The upload length check now uses the smaller of options_.MaxRecordingBytes and kMaxReplayUploadBytes, both in CheckHead before the body is read and again on the body. The compile-time constant stays as the ceiling the format allows. An upload identical to one already stored comes back as Copy. It still gets a 202, but the score is stored as refused and the reason shows on the page of all scores, so the uploader learns nothing from the reply. The home page now asks for TBoard::Verified when a checker is running, to match the world page. Every Best call takes an explicit board so no caller relies on a default. Replay becomes Recording.

Other things have to follow. The header loses TTokenBook, the awaited map, the mutex and the chrono include. The option parser and usage gain the per-address limits, the maximum recording size, the check lease and the scratch folder, and --max-tokens moves into the limits group with its new meaning. The store needs the new calls and tables. Whether token_book.h is still needed anywhere needs a look.

Tests should pin down several things. A token issued before a restart still redeems after it. A score awaiting its recording still takes the upload after a restart. Each per-address bound answers 429 with its own message while other addresses go on unaffected. A token from another address gets 403, and a used or expired token gets 403 with the right reason. A duplicate recording is accepted but lands as refused. An upload over MaxRecordingBytes is refused at the head with 413. The home page lists only verified scores when checking is on.